When an archive holds only nested bundles or top-level plist files whose links resolve outside the product tree, the check reports those entries with a warning but then also treats the archive as empty. The archive is not empty, so that second verdict is wrong and should not appear.

In the loop over archive entries, an item whose resolution is ProductTree::Resolution::Outside and which is either a bundle or a top-level plist gets its own heading, a warning icon and the "NestedLinkOutside" message, and then the loop continues. That path never bumps `checked`, but every other path that handles an entry probably does. I expect a later test on `checked` being zero to decide the archive held nothing worth checking, so an archive made up only of such outside links is reported twice: once per link, then again as empty.

The fix is to count these entries as checked before continuing. I leave the reporting as it is, and I extend the comment so it says the archive is not empty because of these entries. The counter probably feeds only that emptiness decision, but I still need to confirm that. A test should cover an archive whose only entry is a bundle link pointing outside and assert that "NestedLinkOutside" is reported and the empty-archive message is not.